`Profile.query` in Python can't express what the command line's query now can. Python callers can't restrict a query to certain epochs. They can't filter kernels or operations by pattern, or exclude given step kinds or kernels. They can't ask for percentiles or group by more than one key, such as kernel and then tile. Passing any of these gets an "unexpected keyword argument" error. The Python query should accept the same options as the command line, keep every error naming its keyword, and reject the same invalid combinations, so that scripts and the command line agree.

Today `query_from_keywords` knows 12 keywords, listed in `kKeywords`, and anything else raises a TypeError that lists them through `known_keywords`. `group_by` goes through `choice<GroupBy>` with a fixed name table, so it takes exactly one str or one `GroupBy`. The core `Query` already carries `then_group_by`, `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds`, `exclude_kernels` and `percentiles`. The model filters and groups by them, and the command line fills them. The binding simply never sets them. The list needs six more names, and each needs a conversion whose errors name the keyword.

For `group_by`, a single str or `GroupBy` must keep working unchanged. I'll move the name table into a `group_key` helper so the single case and the list case read names the same way. Anything else is taken as an iterable of keys. An empty list gets its own ValueError, since it names no key. The first key goes to `group_by` and the rest to `then_group_by`, which is the shape the command line's "kernel,tile" produces. I won't count the keys here. The type error's wording says two or three, but the real limits, and other cross-field rules, probably live in `vorn_profile::query_error`. I'll call that once after all keywords are read and turn its message into a ValueError. That way the binding and the command line reject the same queries from one place rather than two copies drifting apart.

Several new keywords are lists, so I want one generic `list_of` that takes a reader for each item. It has to refuse str and bytes up front. Both are iterable, and `exclude_kinds="idle"` would otherwise quietly become four one-letter kinds. For the item readers I reuse what exists: `step_kind` for kinds and `text` for kernel names. `epochs` reuses `number_set`, the same path tiles and phases take, so ranges of ints behave alike. `kernel_matches` and `operation_matches` accept None as "no pattern" and otherwise go through `text`. Pattern validity is left to later code.

Percentiles are stored as thousandths in a `std::uint32_t`, and the command line accepts values like 99.9 and 0.125. The reader refuses bool explicitly, because bool passes `PyLong_Check`. It accepts only int or float. The range test is written as a negated `>= 0 && <= 100`, so NaN fails it too. It also checks that the value times 1000 rounds to within 1e-6 of itself, which allows at most three decimals. The command line maps "50,90,99.9,0.125,90" to {90000, 99900, 125}, so duplicates and possibly 50 get dropped somewhere. The binding passes the list as read. I still need to look at where that normalization happens, perhaps in the core, and check that Python ends up with the same list.

Beyond the converters, I need `<cmath>` for `std::round` and `std::abs`, and `<vector>` for the list helper. `kKeywords` grows to 18, so the unexpected-keyword message lists the new names. The function relies on `query_error` being a public, optional-returning function in `vorn_profile`, which needs checking.

Tests should pin the following down:
- A str or `GroupBy` still sets only `group_by`.
- `["kernel", "tile"]` sets `group_by` and `then_group_by`.
- An empty list raises ValueError.
- A bare str for `exclude_kinds` or `exclude_kernels` raises TypeError naming the keyword.
- Percentiles: 99.9 becomes 99900, 0.125 becomes 125, while True, 100.5, -1, NaN and 0.1234 are refused.
- `epochs` accepts an iterable of ints, and None clears `kernel_matches`.
- A query that `query_error` rejects surfaces as a ValueError carrying its message.